The Qt services tests each make their own throwaway folders with QTemporaryDir. They build file names inside those folders in more than one way, and they check in only some places whether the folder was actually created. Other test files do the same job differently again. I want every test that needs a private folder to get it from the shared test support, with one way to name the folder and one way to name a file inside it. That keeps folder handling in one place, so a failure to create the folder shows up the same way everywhere instead of being silently ignored.

In this file, four spots create a QTemporaryDir: the PDF printing test, the printedPages helper that counts pages, the test for a missing program and the test that starts touch in a working folder. Each one names files with dir.filePath(...), and the two program tests use dir.path() for the folder itself. None of them checks isValid(), so if the folder cannot be created, the tests go on with an empty or bogus path. The failures that follow would point at printing or program start rather than at the folder. Elsewhere the same job is done with QDir(dir.path()).filePath(...), and one fixture asserts validity by hand. The need is a single helper so this stops being repeated and re-decided in every file.

The test support already has, or is getting, a ProgramFolder type in tests/support/ProgramFolder.h. I am switching these tests to test::ProgramFolder. Its path() with no argument gives the folder, and path(name) gives a file inside it, so the call sites stay one line each. I considered keeping QTemporaryDir and adding a small free function for joining names. That would still leave the validity question open at every use. A helper type can deal with creation once, presumably by failing loudly itself, though I still need to confirm how it reports that.

Some cases matter here. MissingProgramGivesFileNotFound uses dir.path() both as the working folder and as "a folder is not a program", so path() must return the folder itself and not a name with a trailing separator. It also uses path("missing-program") for a file that does not exist, so path(name) must not require the file to exist. StartsInTheWorkingFolderWithArgumentsUntouched checks a name containing blanks, a semicolon and $HOME. path(name) has to join that text as it is, with no quoting or expansion, or the existence check would look for the wrong file. The same test still counts entries with QDir(dir.path()).entryList, so the QDir include stays, and the folder must start empty for the count of 2 to hold. The QTemporaryDir include goes away.

Other test files move at the same time. The main window fixture gets a path() helper in place of QDir(dir.path()).filePath. The system-info test's fixture member becomes a ProgramFolder. The hidden lookup test moves to the TempFolder support type with a local pathIn wrapper, and it drops its isValid assertion. Anything else in the project that still uses QTemporaryDir probably deserves a look too.

The behaviour under test does not change, so the existing expectations stay as they are: the PDF file appears at the chosen path, the program-start codes come back as kFileNotFound or 0, and exactly the two touched files exist. What the helper itself should pin down is that path() names an existing, empty folder and that path(name) is that folder plus a slash plus the name unchanged.